Labels across the app are built directly on the stock Qt label, so each screen has to set its own text-handling defaults, and some set them while others don't. I want every label, including the image slides in the job cycle carousel, to come from one shared platform label. That way app-wide label behaviour is set in one place.

Right now JobCycleView::makeImageView creates a plain QLabel inside the scroll content view. It turns on setScaledContents, places it at column * Screen::width() with the view's height, and shows it. The same raw QLabel construction is repeated in cells, view controllers and list views. Where a specific setting matters, like JobCollectionViewCell forcing Qt::PlainText, it is done by hand per call site. I'm moving every one of these to the shared platform label so defaults such as text format live in a single class. With that in place, the per-site setTextFormat call can probably go.

In this file the swap is small. I drop the QLabel include, include the platform label header, and construct the platform label instead. makeImageView still returns QLabel*, which only compiles if the platform label derives from QLabel, so I need to confirm that. The scaled-contents, geometry and show calls stay as they are. Since these slides show images, not text, a text-format default shouldn't change them. A test should check that each slide still scales its image and sits at its column offset.